The message-view test fixture source no longer matches the project's formatting conventions. Its include block is out of alphabetical order, and one constructor argument list runs past the line limit. Other files have drifted the same way. This makes formatter checks fail and buries real edits in whitespace noise. The file should come out clean under the formatter, with no change in behaviour.

The test file's includes are mostly sorted, but two entries are out of place. "tests/supportqt/PumpEvents.h" comes before FakeTabHost.h, and "shell/MessageViewMessages.h" sits at the end of the block after the tests/ headers. The MessageViewFixture constructor passes `router` and a long conditional expression on one line to make_unique<CQZTFlexIOConfigurator>. That conditional falls back to a lambda that builds a FakeDevice and records it in `devices`, and the line is too wide.

I want this to be a formatter-only pass. Include order and line breaks should be reapplied with no semantic edits. The shell/ header moves to sorted position ahead of tests/, and PumpEvents follows FakeTabHost. Reordering includes should be harmless as long as each header includes what it needs. That is probably true, but the build is the check. I split `router` onto its own line and leave the lambda body untouched. The sibling files get the same treatment, wrapping or joining lines to the configured width. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report nothing.